After a save is killed, the next touch should clear everything the save left beside the pair. Its record under a temporary name stays behind when the killed writer's process id now belongs to a running process. That happens every time when a run has a process-id namespace of its own. The record should go regardless, just as its new files already do.

Today `remove_stopped_save_temporaries` treats new files by their lock: an unlocked one is a stopped save's, whatever process has its writer's id now. The record under a temporary name falls among the other temporaries, which go only when `temporary_is_abandoned` says no process has the writer's id. A reused id therefore keeps the record for as long as a running process has that id. The header comment states the same rule: new files by lock, everything else by a dead writer. I want the record temporary of this machine judged by its lock like new files, since a writer holds it locked from before its first byte until it has its name. That is better than trusting process ids, which a namespace makes meaningless. Only the old file's copy keeps the process test, because nothing locks it.

The edge case is an empty unlocked file, which a running writer may not have locked yet. It stays unless it is the stopped save's own new file or its writer is no process. The header comment must say all this. The save code probably needs a look to confirm it locks the record before writing. A test should kill the save at each step, rename its temporaries to carry a live pid, and check that the touch removes them.